Today vexod-gps runs either drawn in a terminal or headless. When it is started from a desktop menu, with no terminal but a display present, there is no usable front-end, and the map never shows real surroundings. I want a desktop window front-end that can be asked for explicitly and is chosen by default when there is no terminal but a display. Its map should show OpenStreetMap tiles around the position, and there should be a way to keep it off the network. The usage and help text must explain the new mode and its exit statuses.

Right now the command line offers `--headless` and `--terminal`, with `--terminal` excluding `--headless`. The script option excludes `--device`, `--positions` and `--exit-when-done`, since those belong to the scripted headless road. The usage string lists only these modes. The description covers the terminal and headless behaviour. The exit-status epilogue mentions a missing usable terminal as status 1.

The other files add a `Window` front-end to `FrontEnd`, `gtk` and `offline` fields to `AppOptions`, and a `display_present()` check. So this file's part is the parsing and the help.

I register `--gtk` into `options.gtk`. It excludes both `--headless` and the terminal option, so I keep a pointer to the terminal option instead of discarding it as the code does today.

`--offline` goes into `options.offline`. The help mentions that `VEXOD_GPS_OFFLINE=1` does the same, though reading that variable happens elsewhere and needs a look. I leave `--offline` unconstrained at the parser level. The usage line groups it under `--gtk` to show where it matters. Making it require `--gtk` would break the default case where the window is picked without the flag.

Like the script option, `--gtk` excludes `--device`, `--positions` and `--exit-when-done`, because those only drive the headless report road. I considered bundling these exclusions in a helper, but two short chains are clearer.

The text changes need care because they define behaviour for users. The usage line becomes `[--terminal | --gtk [--offline]]`. The description says the window is the default without a terminal when a display is there. It also says the map fetches tiles from the network unless `--offline`. The epilogue has to cover the window's exit cases. Closing the window is status 0. A missing display is status 1, alongside an unreachable daemon and no usable terminal. A window command that runs out of time is status 4, like a script's wait-for. "Held while the screens are drawn on it" becomes "drawn on the terminal", since stderr is not held for the window.

Tests should check the parser. `--gtk` together with `--headless` or `--terminal` should be rejected with status 2, and so should `--gtk` with `--device`, `--positions` or `--exit-when-done`. `--gtk --offline` should set both fields. `--offline` alone should parse. Without a front-end asked for, the front-end choice should pick the window only when there is no terminal and DISPLAY or WAYLAND_DISPLAY is set.